Reading JSON text through the streaming source costs a heap allocation for every object key and every string scalar. Each key comes back as an owned std::string, and peeking at a string builds a whole Json value. Callers that only compare a key or copy a string's text pay for that every time. Keys and string scalars should be readable as views of the document, with a copy made only when escapes need decoding.

Right now TextReader::next_key(bool first) decodes each key into a fresh std::optional<std::string>. TextSource::peek reads any scalar through parse_content into a Json it holds in pending_. So every member key and every string pays for an owned string. The reader already has string_bytes, which can give a view of the document or of its shared decoded buffer. That buffer is overwritten by the next string read, so the view cannot be handed out as is. I am adding a kept_string helper: it keeps the document view when there are no escapes, and copies into a caller-owned `escaped` string only when the bytes sit in the decoded buffer.

The headers change with it. next_key takes `escaped` and returns an optional string_view. parse_scalar reports a string's text through `text` and any other scalar through `value`, and it must give the same refusals parse_content does. The Source interface gets take_string, and the key's lifetime rule is "valid until the next next_key". Tests should check keys and strings with and without escapes, a key that stays valid across its value's string read, and unchanged error messages.